The SQL helper sources use two pointer and reference styles. Some places attach `&` and `*` to the type (`QSqlQuery& query`). Others follow the declaration style we want, with the sign attached to the name (`QSqlQuery &query`). Line wrapping and the closing `// namespace` comments also vary from one file to the next. The headers and sources should read the same way throughout, so that the code looks consistent and real changes stay easy to spot in review. Behaviour must not change.

The header declares the QAct and QActFirst overloads for QSqlQuery and QESqlQuery, QActFirstSilent, firstNonEmpty and sqlErrorText. All of them put the reference and pointer signs against the type, for example `const QString& sql` and `QString* errorText`. The matching definitions do the same. So do the anonymous-namespace helpers such as fallbackErrorText and the act template, the QESqlQuery constructors, and the model-filling helpers. The cause is only formatting drift. Nothing here is a logic problem.

I am reformatting all of these files together, not just the header, so that declarations and definitions keep matching. I attach `&` and `*` to the name everywhere. Short constructors with empty bodies go onto one line. Long signatures and expressions wrap at a consistent width: the act parameter list, runAndFill, isAsciiLetter's return, and the seek lambda. The stray double space before `// namespace` is also fixed. One thing to watch is the cast `static_cast<const QSqlQuery &>`, which picks up the same spacing.

This work changes no names, parameter orders or defaults. The header comments stay exactly as they are, including the note that list lines are joined with "\n" and the description of sqlErrorText. No test needs to change. A clean build, with the existing tests passing unchanged, is what shows the edit is whitespace-only. Other files in the project probably still use the old style and need a look.